On Windows, wildcard paths such as *.jpg reach the program unexpanded, so it fails where a Unix shell would have expanded them. Failure messages are also fixed, vague texts that hide the system's own reason. Windows runs should behave like Unix runs, and each failure should name its real cause.

The POSIX side of the os layer needs new entries to match the header. os_paths returns the path count. Here the shell has already expanded wildcards, so it just returns argc and ignores argv, which stays unnamed. The Windows side has to expand * and ? itself. The caller will probably loop over 1 to os_paths(argc, argv) on both systems, so the POSIX version must exist even though it does nothing. os_backslash_separates is false here, because a backslash is an ordinary byte in a POSIX name and should still be written escaped in the lines.

The reasons on standard error are moving from fixed strings to formatted text that carries the system's words. For that I add os_error, which returns errno right after the failing call, and os_error_text, which wraps std::strerror. Windows will use GetLastError instead. os_error has to be read before any other call that could overwrite errno. strerror's text only lasts until the next call, which the header already says. This file probably needs <cstring> and <cerrno> included; I should check. Tests should cover that the POSIX path count equals argc, and that a failed open or read reports the strerror text in its line.